The edge-protection slider in the post-processing dock can only store its raw slider value and the tone-mapping exponent separately. Moving the slider should also set the matching exponent: 1 at zero (protection off), 0.3 at full. Then the dock and the launcher's tmedgeprotectmul stay consistent.

Right now the settings file has two plain settings, RZ_TMEdgeProtectExponent and RZ_TMEdgeProtectExponentSlider, and each has only its own setter. So a caller that moves the slider has to remember to derive and set the exponent itself, and the two can drift apart. I'll add one setter that takes the slider value s and stores it through the existing slider setter. It then sets the exponent to 1 − 0.7·s^0.4 through the existing exponent setter. Reusing those setters keeps any logic the setting macro wraps in one place, and the getters stay untouched. The computation uses powf in single precision, so cmath has to be included.

Edge cases: s = 0 gives exactly 1, which switches protection off, and s = 1 gives 0.3. For s below zero powf returns NaN, so the dock probably must keep s in [0, 1]; that still needs a look. The header needs a declaration with a comment giving the formula. A test should pin down both endpoints, one value in between, and check that the slider getter returns s unchanged.